Formula evaluation is doing extra work on hot paths. Comparisons and logical functions first turn their result into 1 or 0, and the caller then tests that number against 0 again. Reading cell text as a number also passes its result back through an out-parameter. Conditions and text-to-number reads should get their value straight through without these round trips, and results must not change.

Today every comparison, Not, And/Or and the condition of If go through GetNumber. Comparison, Equals and Differs return Boolean(...), which is 1 or 0, and Chosen and Logical then test GetNumber() != 0, while Not tests GetNumber() == 0. NumberOf in the value base class calls TryTextToNumber with a TNumber out-parameter. With an 80-bit number, that value is probably written to memory and read back. I want the base class to have a virtual GetCondition whose default is GetNumber() != 0, so ordinary values behave exactly as before. A condition-call node then overrides it to return the bool directly. Its GetNumber and GetText still give 1/0, so arithmetic on comparison results stays the same. Equal can be used directly, and the Boolean helper goes away.

For the text side, TextToNumber returns NaN when the text is no number, and NumberOf checks std::isnan before raising not-convertible. This is sound only because no text the parser accepts reads as NaN: ConvertWithLibrary already rejects non-finite results. Tests should check that invalid texts, including the empty text, give NaN and valid ones round-trip. Comparisons, If, Not and And/Or should return the same results as before, and every argument of a logical should still be evaluated.